The rules code for the given-when-then checks does not follow the project's C++ naming conventions. Local classes and free functions start with a lowercase letter, for example scenarioReferencesUnknownCommandRule, checkBare and newScenarioReferencesUnknownCommandRule. The shared feature-frame type and its fields are lowercase too. Function-local constants lack the k prefix, and the severity enumerator is spelled Error. The names should follow the convention: PascalCase for types, functions and data members, k-prefixed constants, and k-prefixed enumerators. This keeps the code consistent and readable. Rule IDs, descriptions and the findings reported must not change.

This rule resolves the command a scenario refers to. For aggregate or dynamic-consistency-boundary features, checkBare looks up the bare `when` command in the frame's domain, bounded context and unit. For process-manager features, checkScoped looks up each `then.emits` reference by its own bounded context and its aggregate, or its dynamic consistency boundary when no aggregate is given. Any command that is not found produces a finding. The behavior is fine. The names are the problem: lowercase functions, a lowercase class, a lowercase frame type and fields, a local static called `meta`, and `diag::Severity::Error`.

This file, like its siblings, is written in a Go-like style with lowercase identifiers. The codebase's C++ style wants PascalCase for types, functions and members, and k-prefixed constants and enumerators. Several of these identifiers are shared across files: featureFrame and its fields, forEachScenario, finding, and the Severity enumerator. So this cannot be a local rename. I will rename them at their definitions and update every rule that uses them in the same pass. The sibling rules for unknown events, unknown actors and actor permissions are being changed the same way.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for every concept and give nothing in return, because all callers are internal. The factory function newScenarioReferencesUnknownCommandRule is probably called from the catalog, so the catalog has to move to NewScenarioReferencesUnknownCommandRule in step with it. Some sibling files also drop an include of rules/helpers.h. I need to check whether that header is still needed anywhere, or whether its contents moved into features.h or finding.h.

I will rename the frame fields to Domain, BoundedContext, Unit, Name and Variant. The method aboutConsistencyUnit becomes AboutConsistencyUnit, and the local static becomes kMeta. One edge case needs care: a data member named Variant or BoundedContext may shadow a type or another member with the same name. I will check the FeatureFrame definition for such clashes. Meta already sits next to a `rules::Meta` type and compiles because of the qualification. The constants kProcessManagerVariant and kGivenWhenThen already follow the convention and stay as they are.

Nothing observable should change. The rule ID stays "dorv/gwt/scenario-references-unknown-command" and the Description text stays word for word. The Sprintf formats keep the "when" and "then.emits" labels. Lookups still pass the same values in the same order, and checkScoped still prefers Aggregate over DynamicConsistencyBoundary. The conditions that pick between the bare check and the scoped check are also unchanged. Renaming the severity enumerator touches every rule and probably the reporter or output code that turns severities into strings. Those places need to keep producing the same text, which I should confirm.

For tests, the existing rule tests should pass without changes to their expected output. That is the main signal. They should pin down two cases. First, an aggregate feature whose `when` command is not declared yields exactly one error at the command's location, with the original message. Second, a process-manager scenario whose `then.emits` names an unknown command in some bounded context yields the scoped message. A test that reads Meta() should confirm that the severity is still error and the ID is unchanged. The catalog registration test should confirm the renamed factory still produces this rule.